The printed prospectus of a system lists its boxes, price and column count, but it leaves out the conditions the system now plays under. Someone reading the printout cannot tell that only the columns meeting those conditions were played. The prospectus should list the conditions after the boxes.

Today layOutTabulation takes the system name, layout, boxes grid, column masks and column price. The prospectus part prints the header, the boxes and the totals. The main window now lets the user set conditions that restrict which developed columns are played. The description read in tabulationDocument carries those conditions, but nothing passes them to the layout, so the printout never mentions them. I will add a Conditions parameter and include core/conditions.h in the header. I give it a default of empty braces so that callers that have no conditions, such as existing tests, keep compiling and print as before. The header comment has to say that the prospectus lists the conditions after the boxes.

In the implementation, tabulationDocument fills conditions only when it reads the description, which it skips for the Columns layout. An empty set must add nothing, not even the blank line or the "Condizioni" heading. Tests should pin three things. With no conditions, the prospectus output is unchanged. With conditions, the heading and one line per condition sit between the boxes and the totals. The pure Columns layout ignores conditions.